The engine has no way to get message text out of the game. A player who uses a screen reader, a translation tool or a dictionary can't read what the message windows show, can't copy the current line, and can't have lines spoken. What's wanted has three parts. First, an optional log that gets one readable line per message page as it appears, and that other tools can follow while the game runs. Second, a key that copies the shown message to the clipboard. Third, a self-voicing mode that can be toggled by a key or turned on at startup, and that is remembered in the player's settings.

Today the program object owns the message history for the whole run, and pages are made there, but nothing outside the history windows ever sees them. Nothing emits page text anywhere, there is no clipboard path, and nothing speaks lines. The history records only while recording is on, so relying on its stored entries would miss pages whenever recording is off. What I need is a notification at the moment a page is made, whether recording is on or off.

So I'll give the history a page listener and have the program install a single handler, OnMessagePage. That handler fans out to two consumers. A TextHook turns each page into a JSON line and keeps the last plain text for the clipboard. A SelfVoicing object speaks the page. I chose one listener owned by the program over wiring each consumer into the history separately because the program already owns the clock and the script runner. The hook's origin callback can then stamp each page with the time and the executor's current file and line, and the history doesn't need to learn about any of that. The log itself arrives as a std::function in GameProgOptions. Opening the file, accepting "-" for stdout, appending and flushing are the entry point's job. An empty function means no log. The write returns false on failure, and the hook should then trace once and stop logging while still keeping the clipboard text current.

For self-voicing, the speech synthesiser is opened lazily the first time voicing is switched on, and synthTried_ keeps that from being retried. If no synthesiser is found, it traces and builds SelfVoicing without one. SelfVoicing needs the sound player, so it only exists when sound_ does. Voicing starts on if the command-line flag or the saved reading-aids setting asks for it. Page text is Shift-JIS and is converted lossily to UTF-8 before speaking. I also pass whether the page has voice files so that voiced lines can be handled differently.

Teardown order matters. The destructor clears the page listener right after the reset hooks, so that nothing calls back into a half-destroyed program. It resets voicing_ before synth_, and both before the sound player, because SelfVoicing holds references to both. The header only needs forward declarations for SelfVoicing, SpeechSynth, HistoryEntry and TextHook, plus <functional> for the log callback. The C and V keys become named constants beside the game's own keys. Input handling and the settings write for SetSelfVoicing still need checking in the source file.

The tests should pin down three things. The listener hears every page with recording on and with recording off, and it leaves the history's entries and pending text exactly as they would be with no listener. Once the listener is cleared and recording is off, nothing is collected. The JSON line should be checked exactly: origin fields, window and page, speaker name, text with tags stripped and ruby shown as base(reading), voice files, UTF-8 conversion, and escaping of quotes, backslashes and line feeds. Finally, a failing writer should produce exactly one trace line, while the page count keeps rising and the clipboard text stays current.